A numeric vector element that refers to the chosen options, such as the second element of "%F(3)=1,%A+1,3", does not get the option's number when it is read, whether in a price formula or in a text of an instantiated code. Such elements should evaluate the way a quantity does, so "%F(2)*10" works and conditions on "%F(2)" pick the right text.

In RisolviVariabiliIn, after LeggiVettore pulls out the one element named, an element that still holds '%' or '$' goes straight to ValoreVariabile. That path probably does not turn a parameter letter like %A into its number, so an element such as "%A+1" does not come out as 3 when option A is chosen. Quantities already handle this by substituting the option numbers first. So for a numeric reference (rif begins with '%') whose element contains '%', I swap in the numbers before the general resolution. If a letter combination is in play I use NumeriDaLettere(el, lettere), otherwise SostituisciParametriScelti(el). Text references ('$') keep their current path. Whatever '%' is still left, such as references to other variables, is still handled by the existing ValoreVariabile call.

Tests should pin down a price "%F(3)=1,%A+1,3" with "::%F(2)*10" giving 40.00, and in the instantiated-code texts "%F(2)>2" should be false for "aa" and true for "bb".